Every time a named zone is loaded, the zone directory is found by searching the whole environment for TZDIR again. The TZ lookup already avoids this by remembering where TZ was. I want TZDIR handled the same way: found once and reused. It must still notice every way TZDIR can change, including a putenv string that is rewritten in place. The setuid rule and the default directory must behave exactly as they do now.

Today ZoneDirectory calls secure_getenv("TZDIR") on every call. That scans environ each time, and the string_view it returns points straight into the environment entry. That entry can change under the caller later. The TZ cache already solves the same problem: it records environ, TZ's index, the entry before it, and their pointers, and it looks again when one of those moves. I am moving that bookkeeping out of ZoneSeen into a shared environment piece: a VariableSeen, a Look that takes a prefix, and a Moved check. ZoneSeen and LookAgain then use it for TZ, and ZoneDirectory reuses it for TZDIR rather than getting a second copy of the logic.

Pointer tracking cannot see a putenv string whose bytes are overwritten in place. For TZ that is caught by comparing against the zone's own copy of the value. For TZDIR I keep a thread-local copy of the whole entry, up to sizeof("TZDIR=") + 255 bytes, and memcmp it against the live entry, including the NUL. The returned view then points into that copy. An entry too long for the buffer is not cached: clearing Entries forces a fresh look on the next call. The setuid case follows secure_getenv's rule through getauxval(AT_SECURE), read once.

The test first loads UTC before TZDIR is set, so the thread has already cached the unset state. It then putenvs a static TZDIR pointing at the Etc directory and expects GMT+5 to load. Next it strcpy's "/nowhere" over the value and expects "no zone named 'GMT+5' under /nowhere". Finally it unsets TZDIR.